Two things in the POSIX platform layer do not behave as the libraries expect. First, when an edition loads its driver or decoder by its Windows name, it looks beside the executable that hosts it. A program that sits in another folder and loads an edition with its driver and decoder next to it does not find them there. The search should start in the edition's own folder, as a dependency is found. Second, file sharing is too loose. Two handles that both write can open the same file at once, and so can a writer and a reader. Writers should exclude writers and readers, and readers should share with readers.

Today load_library maps the Windows name through posix_library_name and tries the folder of executable_path() first, then plain dlopen. That is the wrong anchor for an edition shipped as a shared object. The host program can live anywhere, and the driver and decoder sit beside the edition. I want the folder of the module that contains this code, so I use module_path(own_module()) instead. If that lookup fails and returns an empty path, I must not build a bogus relative "beside" path. In that case I skip that attempt and fall through to the loader's default search, which also covers LD_LIBRARY_PATH and objects already loaded. The header comment describing the search needs to say "the module that contains this code" now.

For locking, open_locked maps Share::None to LOCK_EX and everything else to LOCK_SH. open_file also forces Share::Read for read-only opens and passes the caller's share through for writers. So a writer asking for Share::Read takes a shared lock, and it coexists with other writers and with readers. That is wrong for the Windows semantics the libraries rely on. A writer's Share::Read lets others read but not write. A reader's own Share::Read does not allow writing, so a writer can never join a reader either. flock has only shared and exclusive modes, so the honest mapping is this: anything opened for writing, by the access mode in flags, takes LOCK_EX, Share::None also takes LOCK_EX, and a plain reader takes LOCK_SH. Deciding this inside open_locked from O_ACCMODE covers create_file as well. The special case in open_file then becomes redundant, and it can pass share through unchanged.

Edge cases: flock stays non-blocking, so a conflict fails at once. The error from flock or ftruncate is kept across the close. Truncation only happens after the lock is taken, so a create that loses the race does not wipe another writer's file.

Tests should pin down every pairing. Writer then writer, writer then creator, creator then writer, writer then reader, and reader then writer must all fail, and reader then reader must succeed. Each second open must succeed once the first handle is closed. For loading, a child process should copy the edition, driver and decoder into a fresh folder. It should run from another working directory with LD_LIBRARY_PATH unset and check that the driver and decoder are resolved from that folder.